The user list window and its editor still expose their text boxes and panel under the old form-designer names: Text1 through Text6, Picture1 and Shape1. Callers and tests can't tell the description box from the row or total box without looking up the layout. The member names should say what each field holds: description, quantity, unit label, unit cost, current row, total, and the picture and shape panels. The Qt object names the tests check, such as "Picture1", should stay as they are. This makes the editor code and its tests readable and harder to wire up wrongly.

Today the window's line edits are the members Text1 to Text6. Text1–Text4 are description, quantity, unit label and unit cost, Text5 is the row box and Text6 is the read-only total. The panel is Picture1 or Shape1 depending on design_.shape_panel. The editor-facing box struct in the unit test mirrors these names, so the fixture writes boxes.Text5 for the row and Text1–Text4 for entries. Nothing is broken. The cost is that every reader has to keep the numbering in their head, and it's easy to swap Text5 and Text6.

I'm renaming the members to description_box, quantity_box, unit_label_box, unit_cost_box, row_box, total_box, panel_picture and panel_shape. In build(), the object-name literals move into a user_list_names set of constants instead of sitting inline as strings. I'm keeping the object names stable rather than renaming them too: the layout test still expects a panel objectName of "Picture1" and looks up children by that name. Tab-order and alignment checks probably key off object names as well, so they should keep passing unchanged. The members and the object names are separate things, and only the members get the descriptive names.

The editor's boxes struct has to change with the window. In this test file that means the fixture's run() sets row_box unless the step is load or clear, and fills the four entry boxes from s.entries. The table-driven comparison checks row_box and total_box. The entries lambda builds its list from the new names. The load test expects row_box to be "1" and total_box to be empty. The GUI tests for the house lists and deck lists need the same rename in type_row, the alignment loops and the focus chain. main_window's box1_click also becomes choose_materials_entry. Any remaining users of the old member names, including the editor implementation itself, still need a look.

This is purely a rename. The existing tests should pass with the same expected values, and they pin down that behaviour didn't move. The total box stays read-only, Enter in the row and total boxes still goes nowhere, focus returns to the description box after Add, and the panel object names are still "Picture1" or "Shape1".